When a designer types a hydrant flow of 1 l/min into the hydrant box of the add-pipe or edit-pipe dialog, the box accepts it. The pipe's stored project line, however, keeps a hydrant flow only when it is above 1 l/min. What the designer sees and what Apply stores therefore disagree, and the flow quietly disappears. Such a flow should be caught as the box is left: the designer is told "A hydrant flow of 1 l/min or less is not kept in the pipe line: the hydrant flow is set to 0", and the box shows 0. Flows the line does keep should be stored exactly as typed.

The pipe line written for a pipe carries an "HY" field only for a hydrant flow above 1 l/min. An edited line with flow 2 ends in "HY     2"; one with 1 or 0 ends without it. The checker already treats a read flow of 1 or 0.5 as "too small to be saved", "which a saved pipe line leaves out". The dialogs probably apply no such limit. So 1 l/min sits in the box, may reach `PipeFloats(…, pf::HydrantFlow)`, and is gone from the line. After a save and reopen it is simply 0, and nobody was told.

I could make the line writer keep small flows. But the line format is shared with the reader and checker, and they name such values as left out, so I'd rather not widen the format. Refusing the value in `et_Validate` would trap the designer in the box for a value with an obvious meaning. Instead, validation lets it through (cancel stays false), and `et_LostFocus` for `et::HydrantFlow` tells the designer once and rewrites the box to 0. What Apply then stores, both in the line and in the float, matches what the box shows. This has to happen in both `frmAddPipe` and `frmEditPipe`, since either can take a hydrant flow.

The boundary is inclusive: exactly 1 is the case the line loses, so it is told and set to 0. Just above 1, for example 2, passes silently and is stored as typed. 0 is already what the line means, so it draws no message. Fractions such as 0.5 probably fall under the same rule, though I am pinning only 1, 2 and 0 here. Negative flows are named as "below 0" by the checker. Whether the dialog should also catch them needs a separate look, and I won't fold that in.

The test runs each typed value through both dialogs. For add, it types and leaves the box, then checks the host messages (the exact sentence, or none) and the shown text. For edit, it starts from a two-pipe project, selects pipe 2 in command mode 5, and sets the text. It validates and expects no cancel, then leaves the box and checks the message and shown text. It then clicks Apply, expects `EditPipeOutcome::Applied`, and compares the stored project line end exactly. The stored float must equal `Val` of what the box shows, which needs the numbers header.